The help window hands every non-help link to the desktop: clicking an http, https or file link inside a help page launches an outside program instead of showing the page in the window. Pages and images from another scheme are also never loaded. I want such links shown in the help window itself, with their relative links and images resolving against them. A server that never answers must not freeze the window for long. Also, an index keyword that matches several pages currently opens the first one arbitrarily. It should leave the current page as it is.

Today HelpBrowser::doSetSource resolves a relative name against the current source. Then, for any URL with a non-empty scheme that is not a help scheme, it calls QDesktopServices::openUrl and returns. loadResource returns an empty QVariant for anything that is not a help URL. It relies on the contents proxy's reply already holding the whole file when it is constructed. So an outside page never reaches the browser, and the user is sent to whatever program the desktop picks. SideBar::onLinksActivated takes the first of several links via firstLink and emits it.

The fix for doSetSource is to drop the desktop hand-off entirely and always pass the resolved URL to QTextBrowser::doSetSource. That also drops the QDesktopServices include. loadResource then has to serve every scheme. It goes through m_contentsProxy->get just as it does for help pages. The only precondition is a non-empty URL. I keep the proxy instead of adding a second network manager because the proxy probably already does ordinary network handling for non-help requests, and one path is simpler to reason about. That should still be checked in the proxy's code.

The catch is that outside replies are asynchronous, and loadResource is synchronous. For a non-help URL whose reply isn't finished, I wait in a local QEventLoop. The loop quits on the reply's finished signal or on a single-shot QTimer of kResourceTimeoutMs, which I set to 3000 ms. I run it with ExcludeUserInputEvents so that clicks and keys cannot re-enter the browser while it waits. If the reply still isn't finished, I abort it and return nothing. A non-help reply that finishes with an error also returns nothing, so a 404 body doesn't show as content. Help replies keep their current behaviour.

One alternative is to load asynchronously and refresh the document later. That would be more responsive, but QTextBrowser's resource model doesn't support it well. A bounded nested loop is the smaller change. It still blocks the window, but for at most a few seconds per resource.

For several-page keywords I empty out onLinksActivated. There is no chooser to offer the pages in, and picking one looks like a correct answer when it isn't. The current page stays. firstLink may then be unused and needs a look.

The test needs a local HTTP server. I'll write a tiny QTcpServer-based one that serves a map of pages, records requested paths, answers 404 otherwise, and can go silent. The test also installs QDesktopServices URL handlers for http, https and file that only record calls, removed with a qScopeGuard. It should pin down these points:
- An http page shows in the window.
- Its relative image is requested from the server.
- A relative link resolves to the neighbouring page.
- A local file displays, and navigating back to a help page works.
- With the server silent, setSource returns in well under 6000 ms and the requested page's text is not shown.
- The desktop spy never opens anything.

The sideBar test adds a check that a keyword with two documents keeps the current source and emits no sourceChanged.